The About box header is hard to work with. Its class is named TOKRightDlg, and its members are Panel1, RxLabel1, Label1 and OKBtn, names that say nothing about what they are. The header also defines the shadow-text label class inside it. The goal is for the box and its parts to carry names that say what they are, and for the shadow label to stand on its own so other windows can reuse it. The box should look and behave exactly as it does now.

Today this header declares two classes. One is ShadowLabel, a QLabel that paints its text over an offset shadow: red text, dark cyan shadow, offset (-1, -1). The other is TOKRightDlg, the About dialog, which exposes Panel1, RxLabel1, Label1 and OKBtn as public members. Callers in the tests reach into those members directly. The names give no hint of what each widget is, and keeping ShadowLabel here forces anyone who wants it to include the dialog header. I'll move ShadowLabel into its own header under gui/widgets, keeping its interface and defaults, and include that here. QLabel can then be forward-declared. I'll rename the dialog to AboutBox and its members to panel, productName, copyright and okButton. I'll do a plain rename rather than add accessor functions, because the tests already use the members as fields.

Other code has to follow. The language commands declare and construct the box, and their aboutBox() accessor returns it, so those take the new type name. The tests' reads of the title label, the copyright label and the OK button take the new member names. The implementation file probably needs the same renames, and the ShadowLabel paintEvent has to move with the class; I still need to check both. The existing tests should keep passing unchanged apart from the names: title "About Lexanta Editor", size 262×103, product text "Lexanta Editor 1.80", a non-empty copyright text, OK as the default button, and closing by key or click.